Calls are about to get a direct route, which skips a later lookup once a call site has resolved. Every call must still check its receiver, so a receiver of another class or one deleted after a direct call fails with the usual error instead of running the wrong method.

The interpreter is gaining fused rows that end in a call, among them local_call_method, local_call_me and local_call_static, together with rows that end in return. That raises the risk that a call site, once resolved, keeps using its target without checking the receiver again. The table test in CallOpcodes, CallsGiveTheSameResultsOnEveryRoute already covers a receiver collected before the call and collection between calls. It does not cover a ref that took the direct route once and is then handed a different receiver.

I am adding two cases to that table. In the first, add(I)V is called on a T and then on a P. It must report "Can't find method add(I)V in class P (*)", and the syscall must still see 3. In the second, the same T is called, deleted with delete and called again. It must report "Object handle * was deleted". Both cases run on every route, so the inline and plain loops have to agree.